When the program starts with a file, the test for the import window over-specifies. It requires that exactly one list entry be selected and that no roster data has been read yet. The test should pin down only what a user sees: the named file is chosen the way a click would choose it, in its own folder.

Right now startWithFileOpensTheImportWindowOnIt asks File1 for its selectedItems(), expects exactly one, and checks that its text is nen1.csv. It also asserts that m_shell->module().students.lineCount is still zero. The comment says the file is chosen "as a click would choose it". A click, though, makes the item current as well as selected. The count of selected items doesn't capture that. The lineCount check ties the test to whether anything is read at that moment, which is not what the comment promises. If choosing the file like a click does or later does load it, the test would fail for the wrong reason.

So I'll take File1's currentItem() instead. I'll verify that it exists and is selected, then compare its text to nen1.csv. The existing checks stay: the Dir1 folder, the Text1 text, and that closing the window ends the program. I'll drop the lineCount assertion and shorten the comment to match. The start-file argument cases elsewhere are being trimmed in parallel. Those cases, not this UI test, are where folder and name resolution get pinned.